The reliability tests that run scenarios on real files assume POSIX, so they cannot be trusted on Windows builds, including builds run under Wine. Some scenarios cannot be staged on Windows at all. They need symbolic links, which require a privilege there. They use names made of bytes that are not UTF-8, which Windows cannot express because its names are UTF-16. They use names that differ only in case, which Windows treats as one name. Wine also reports a case-only rename as done while keeping the old case. These scenarios should be skipped with a stated reason rather than fail. Folder listings should read names the same way the tree helper writes them.

At present the shared helper builds a file list by walking the working folder and turning each entry's `filename().string()` into text through `Text`, which decodes bytes with `NameFromBytes`. On Linux that string is the raw bytes on disk, so it matches what the scenarios state. On Windows, `string()` converts through the active code page rather than UTF-8. The temp-folder helper, however, now takes and returns every name as the UTF-8 of the UTF-16 name. Listed names would therefore drift from the names the scenarios expect. I am adding a small `NameBytes` helper that returns the `u8string` bytes on Windows and keeps `string()` elsewhere, and I am using it in `ListOf`.

The second need is a way for each parameterized test to say why it cannot run here. I am adding `WhyNotHere(scenario, mode)`, which returns a reason string or nullptr. The odd-names test passes that reason to `GTEST_SKIP`. I chose a predicate over the scenario data instead of wrapping whole rows in `#ifdef`. Each table row then stays one scenario, the rule is written once, and it covers any future row. On Windows it checks three things: any `Item::Link` item, any path that holds a byte that is not UTF-8, and two paths that collide once ASCII letters are lowered. For the second check I decode the path with `NameFromBytes` and look for units in 0xDC80–0xDCFF, the lone surrogates the codec uses to carry stray bytes. I fold only ASCII letters on purpose. Windows case folding is wider, but none of the scenarios here probably needs more, and a full fold would pull in locale questions. Off Windows the function always returns nullptr, so Linux coverage stays as it was.

Wine needs its own check. It maps calls onto a case-sensitive host, and it claims a case-only rename succeeded while the name keeps its old case. So, only in `ApplyMode::Rename` and only when `RunsUnderWine` is true, I skip any scenario whose `renamed` effects include a change that affects case alone. `RunsUnderWine` detects Wine by finding `wine_get_version` in ntdll. I expose it in the header because other tests, such as the long-name sizing, may need to branch on it. Including `windows.h` requires `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, and it requires undefining `CopyFile`, because that macro would otherwise rename a project function.

Tests should show that on Linux every odd-name scenario still runs and is tallied. On Windows, the link, stray-byte and case-collision rows should be skipped with their reasons, and the remaining rows should pass on listings read as UTF-8. The fault table and the long-name rows need their own Windows variants, and those live in the other test files.